Asking for references ("R") at the defining name of a declaration in a package spec should lead to its completion. Today it does not reliably do so. A subprogram spec should answer its body. An incomplete type in the private part should answer its full type in the body. A private type should answer its full view in the private part. Without this, users cannot navigate from a specification to where it is actually completed.

The reference query in the analysis server already handles malformed positions by answering "NO REFERENCE". I need to check how it resolves a position that sits on a declaration's own defining name. My working assumption is that it probably treats the defining name as the target itself and stops there, or yields nothing. What users want is the completion. I'll resolve through the language engine's notion of the next part or completion, not a textual name search. A name search would get overloads wrong, and it would miss the case where a completion is in the spec's own private part rather than the body.

There are three cases to cover. The first is an incomplete type Cell declared in the private part and completed in p.adb, which should give p.adb/2/9. The second is procedure Op, whose body should give p.adb/5/14. The third is a private type Handle whose full view is the access type in the private part, which should give p.ads/6/9. The answer format should stay "> path/line/col" followed by ".". The path comes from On_Disk so that casing matches. The test should also run "S" first and confirm no errors, so that the query runs on a unit that analyses cleanly.